Printing a report, or writing it to a PDF file, gives the user no feedback. Nothing shows how far it has got, and there is no way to stop a long job partway. Both should show a progress window under their own caption, counting "Страница N из M", with a working cancel button.

Today ProgressWindow is built only for forming a report. Its caption is always "Подготовка отчета", and step(pass, page) shows "Страница N" only during pass 1. Inside step it calls QApplication::processEvents on page 1 and then at most once every 30 ms. This keeps painting and the cancel button working without slowing the single-threaded build. Page output runs on the same UI thread, so it needs the same throttling. I will move that logic into a private letWindowsReact(now) and call it from step and from a new pageOut(done, total).

The constructor gets a caption argument that defaults to the old title, so existing callers stay as they are. pageOut shows done + 1 clamped to total, so the final call with done == total does not read "M+1 из M". It forces events when done == 0, so the window paints before the first page goes out. The printing callers pass "Печать", and the one sending to a printer aborts the printer when the user cancels. A test should pin down the label text at the first and the last page, the caption, and that cancelling makes pageOut return false.